Dragging items out of a column and clicking a board tile that sits inside a column have no tests pinning down how they look and behave. At a zoomed-in canvas, the drag ghost should be drawn at the canvas zoom. Its corner should stay at the same scaled offset from the pointer as where the item was grabbed, with equal shadow room on every side. A board tile that lives inside a column should select on click and then open its board, just as a board tile does on the canvas. Both behaviours are easy to break while the column and board-tile code is reshaped, so they need guarding.

The column and the board tile are being reworked so that they share their rename field and colour toolbar handling instead of each owning a line edit, a proxy and a toolbar. Two column behaviours are easy to regress along the way and are not covered: the drag ghost under a non-unit zoom, and a click on a board tile placed inside a column. I want tests for both before anything else moves.

For the ghost, I set the live viewport to zoom 2 and press at 20 by 10 units into the first row, using the row's rowRect mapped to the scene. Then I glide 120 by 200 pixels and read the ghost from the view's childDrag(). The ghost widget is larger than the item because of its shadow. I take the item size times 2, rounded up with std::ceil (so the test needs cmath), and treat the leftover width and height as margins. I first assert the two margins are equal, then place the box corner at half the margin inside the ghost's position. The expected corner is the end point minus the grab offset scaled by the zoom, which is 40 by 20, mapped from the surface into the ghost's parent. I allow a Manhattan distance of 2 for rounding rather than demanding exact pixels, and release afterwards so the drag is not left hanging.

For the tile, I add an empty column and insert a board node into the column's board with focus off, so it is not already selected. I clear the home selection and look up the board id the tile points to. Then I click at 0.5 by 0.7 of the first item and wait up to 1000 ms for the current board to become that id. The wait matters because opening may happen after the selection step rather than synchronously.